The Pascal script test sources do not build when they end up in one translation unit, for example under a unity or jumbo build. The language tests and the compile-error tests each declare a local helper struct with the same short name, `Case`, inside an anonymous namespace. Once combined, the two declarations clash and the test target fails to compile. Each test file's case type should have a distinct, descriptive name so the files can be merged safely. The test data and the assertions must stay exactly as they are.

In this file an anonymous namespace holds a `Case` struct with three C-string fields: `name`, `source`, and `expected`. The last of these can end in a line of the form "!Class@Line" to match an error. Beside it sit a `check(const Case &)` helper and eight constant arrays: kStatements, kRoutines, kOperators, kTypes, kVariants, kRoutinesLibrary, kExceptions and kProgramShape. Eight TEST bodies under the PascalLanguage suite loop over these arrays with `for (const Case &c : ...)` and call `check` on each entry. The compile-error test file has its own anonymous-namespace `Case`, with different fields: a QString source, a line, and more after it. Its single test, PascalCompile.ErrorsArePlacedAndWorded, uses that struct for a local array.

In a normal build each anonymous namespace belongs to its own translation unit, so the two `Case` types never meet. When the build concatenates several test sources into one unit, which is probably a unity build or a precompiled grouping, both files open the same unnamed namespace. The name `Case` then gets two conflicting definitions and compilation stops. The layouts differ, one using `const char *` and the other QString plus integers, so the two types cannot be merged into one.

The simplest fix is to give each struct a name that says what it describes. Here that is ProgramCase, because each entry is a whole program together with its expected output. In the compile-error file it becomes CompileCase. Another option is to wrap each file's helpers in a named namespace per file. That would also work, but it adds nesting and qualification for no real gain. Turning unity builds off for the test target would hide the problem rather than fix it. Renaming leaves the struct layout, the aggregate initializers and the test names untouched.

Every place that spells `Case` in this file has to follow the rename. That covers the struct itself, the parameter of `check`, the element type of all eight arrays, and the loop variable in each of the eight TEST bodies. The compile-error file needs the same treatment for its struct, its `cases` array and its loop. Other test sources probably declare helpers with generic names too, and they could collide in the same way. I also need to check whether this file's `check` function could clash with a same-named helper elsewhere once the files are merged. I won't assume it's fine. If a clash appears in a combined build, it needs the same treatment.

Edge cases are few, because this is a pure rename. The brace-initialized entries depend only on field order, and that stays the same. The "!Class@Line" convention inside `check` is untouched, as is the comparison `EXPECT_EQ(actual, expected) << c.name`. I need to make sure no stray `Case` is left behind. In a separate build a leftover would fail to compile loudly, but only where the other file's definition is not in scope.

No new test is needed. The existing suites are the check: every PascalLanguage and PascalCompile case should pass unchanged, with the same names in the failure messages. The useful extra check is that the test target now compiles with the sources combined into one unit, while the ordinary per-file build keeps compiling and passing too.